The server code still lives in the old, unrelated namespaces: quilmserver, quilmlive and replay. The rest of the project is moving under a single rtstat root. The auditor should move with it, so that it compiles against the renamed neighbours and the names stay consistent.

Today the auditor's source opens namespace quilmserver. Its constructor takes a quilmlive::Log. Its repair path builds a replay::OpEffects, with createsTask set to true, and passes it to the gate's exclusive run. It includes replay/Scenario.h. The neighbouring files are being renamed at the same time: RuntimeState and the auditor header now sit in rtstat::server, the log in rtstat::live, and the replay host and scenario types in rtstat::scenario under a scenario/ directory. Once those move, this file no longer compiles.

I keep this to a rename only. I change the include path, the namespace, the log type and the OpEffects qualifier. Inside rtstat::server, the short names live:: and scenario:: resolve as sibling namespaces, so I don't spell out rtstat:: in full. The auditing logic and the gate's exclusive refresh stay as they are. The header's constructor and member have to match. The existing auditor tests need their qualified names and includes updated, and they should keep their current expectations: the skip before start, a clean audit of the example storm with a busy refusal, and the report-and-repair of a corrupted count.